Today the capacity plan sees blocked calls only as one total per day. It cannot tell when during the day calls were carried or turned away because every trunk was busy. Planning needs those attempts broken down by quarter hour of the day, carried and blocked separately. With that, busy hours, profiles and blocked shares can be worked out per time of day rather than from a single daily count.

Right now CCallPeak::OnExitState only bumps DayBlockedRows when the exit state is kExitAllTrunksBusy and CheckMode carries no pass flag. OnCall, which sees each row's start time, keeps nothing of it once it returns. OnExitState gets only the exit state, so it cannot place a row in time. The simplest fix the structure allows is to have OnCall remember the row's start offset from DayStart in a new member. It records this before the range checks, so rows it rejects still count as attempts. OnExitState can then file each first-pass row into per-quarter arrays, one for carried and one for blocked, sized kMaxQuarterHours from planning/busy_hour.h.

Edge cases: a start before DayStart or at/after DayLength gets no quarter. The remembered start begins at -1 so a stray call to OnExitState files no quarter. The quarter index must also be capped at kMaxQuarterHours for long days. I also move the pass check to an early return, so second-pass rows add neither blocked nor carried counts. Both arrays are cleared in StartDay and Reset. They are handed to the DayObserver through DayOccupancy, which planning turns into per-quarter attempts. A test should check that second-pass rows are ignored and that out-of-day starts are dropped. It should check that quarter boundaries at multiples of kQuarterHourSeconds land correctly, and that a new day clears the counts.